The media sockets count only the datagrams dropped from strangers, so nothing can report how much traffic actually crosses the link to the peer. Call statistics need the bytes received from the peer and sent to it on each channel, readable from any thread while the call runs.

Today the socket class keeps a relaxed atomic count of stranger datagrams and exposes it through strangerDatagrams(). That is the only traffic figure it has. I want two more relaxed atomic counters, one for bytes read from the peer and one for bytes sent to it, with const accessors beside the existing one. The conference media side can then add audio and video together into link totals. A per-socket counter is the better choice over counting in the reassembler or the framer. The socket is the single point that knows a datagram really came from the peer's port or really reached the send call.

There are edge cases in how the counting is done. Inbound bytes should be counted only after the source port check and before reassembly, so that partial frames still count. In sendDatagram, the zero-error case has to add the size and return at once. A would-block result keeps waiting and then retries, and only that final success is counted. Other errors return false and are not counted. A test should pin down that stranger datagrams and failed sends leave the byte totals unchanged.